The real-encoder tests each build their own H.264/AAC sample movie by hand with an inline ffmpeg call. New tests for a full disk and for a killed app need the same kind of input. The test helpers should offer one shared way to make a test-card movie with a tone, at a chosen size, frame rate and length.

The helper file can already make a clip, an audio file, a one-frame image and a text file, the first three through makeClip or runFfmpeg. None of them makes a real H.264 movie with an AAC track. The real-encoder test writes that ffmpeg command out in full: a testsrc2 video source, a 440 Hz sine source, libx264 ultrafast, aac and -shortest. Its new disk-full and killed-process tests would have to repeat it, so I am moving the command into a makeMovie helper. It takes size as a "WIDTHxHEIGHT" string, plus rate, duration in seconds and optional extra arguments. Those arguments go after the codec options, so callers can add things such as extra streams. The duration is put into both source filters, and -shortest keeps the streams in step.

I pass the inputs and the output options to runFfmpeg separately, the same way the other helpers seem to. The header gets a declaration with empty extras by default. The test's inline ffmpeg loop should then call this helper. A check worth making is that a one-second movie made this way still converts to a playable MP4, just as the inline version did.